In the mail settings panel, pressing Validate before the keyring has filled the password field overwrites the stored password with an empty one. Pressing "Paramètres" again while the panel is open also throws away what is being typed. Settings should be saved without losing the user's password or input.

Today showSettings clears the password field, marks it unmodified, and asks readPassword to fill it once the keyring answers. validateSettings passes m_password->text() straight to storeSettings, which checks it with isStorable and stores it through m_password.store. If the user validates before the keyring answers, an empty string is stored over the real password. So I want storeSettings to take a std::optional<QString>, where no value means "keep the stored password". The panel passes a value only when isModified() is true, because that is the honest signal that the user typed something. Comparing the text to what was read would not work, since the read may not have come back yet. With no password, storeSettings still writes the server and login, skips the control-character check and the store, and queues `done` so it still runs asynchronously, the way it does when a password is stored.

showSettings also rewrites the server and login fields every time it is called. When the panel is already visible, it should only raise the panel and set focus. The tests should cover two cases. First, validating at once leaves the stored password as it was and updates the login. Second, pressing Paramètres twice keeps the server text that was being typed.